Two tests in the typed-values suite each open with the same few lines that put a parameter at a value away from both ends and from its default, then read the text shown there. One is the test that texts naming no value leave the value alone; the other is the test for typed infinities and not-a-number. If one copy is changed and the other is not, the two tests quietly stop agreeing on their starting point. The setup should live in one place so that both tests keep using the same starting value.

Both tests look up the parameter's index with findParameter and read its info with getParameterInfo. They choose a middle value: for a two-step parameter, 1.0 if the default is below 0.5 and 0.0 otherwise; for anything else, 0.6. They apply it with setWithoutABlock and read the shown text with getParameterText at that value. The comments differ slightly ("so that any move shows" against "so that each outcome shows"), but the code is the same.

I'll put this in a protected helper on the fixture, next to setWithoutABlock, called setToTheMiddle. It takes the parameter name, sets the middle value and returns the text. Returning the text fits how both callers use it, since neither needs the value itself. The infinities test still asks for the texts at 0.0 and 1.0 itself, and that stays as it is.

Each test keeps its own findParameter call and its ASSERT_GE check on the index. That assert has to stay in the test body, where a failure stops the test. Inside the helper, which returns a juce::String, it would not even compile, since ASSERT_GE can only be used in a function that returns void. The helper looks the index up again on its own, which is cheap. The two-step rule matters for switches: 0.6 could land on the default step and hide a change, so flipping to the end opposite the default keeps the value off the default. The tests' expectations stay the same; both should behave exactly as before, which is the check that the refactor kept the behaviour.